Every process start spends milliseconds loading Highway's shared library just so the newline lister can pick an instruction set. That startup cost should go away. Every vector path the processor can run must still be tested, and builds without Highway must keep working.

Today listNewlines goes through HWY_DYNAMIC_DISPATCH. That dispatch lives in Highway's shared library, and loading that library costs every process start milliseconds. The test also links that library: it loops over hwy::SupportedAndGeneratedTargets and calls SetSupportedTargetsForTest. I want to use only Highway's headers and pick the target myself. I'll probe the CPU with __builtin_cpu_supports, compile only the AVX2 and AVX3 targets, and disable SSSE3, SSE4, AVX3_DL, PCLMUL/AES and F16C. That keeps the feature list I must check small, and it matches what each target is compiled for.

The header needs a way to enumerate listers with names, ordered fastest first. listNewlines caches front() in a static. Scalar always comes last, so the list is never empty. The non-Highway build needs its own version that returns only scalar. The test should loop over every available lister and also call listNewlines. That way each path the processor can run is checked against every newline at every offset.